The undo/redo "in progress" state is kept in file-level globals, separate from the rest of the command-host state. It should live with that shared state so that every piece of per-session command state sits in one place, with nothing left as a hidden static.

Right now `UndoQueue::undo` and `UndoQueue::redo` set file-local `undoing` and `redoing` booleans through the `Flag` RAII helper. `isUndoing()` and `isRedoing()` read those same globals. The command results already sit in the object returned by `theCommands()`. The result accessor elsewhere still keeps a function-local static scratch `MCommandResult`, and that is moving into `theCommands()` as `looseResult`. So the undo flags are the last module statics in this area. I'll add `undoing` and `redoing` members to that object and point `Flag` at them by reference. That works without any change to `Flag`, because it already takes a `bool&` and restores the old value.

The nesting behaviour stays as it is. `Flag` saves the previous value, so a redo triggered during an undo still unwinds correctly. The members probably need to be initialised to false in the commands structure's definition, which I still need to check. A test should confirm that `isUndoing()` is true only while an item's `undo()` runs and false afterward, and the same for redo.